The test HTTP server only speaks plain HTTP, so tests cannot check that downloads work against HTTPS nodes with certificate verification. It also offers no way to hold a request mid-flight at a known point and let it go later. That leaves races around in-progress transfers to be handled with delays, which are timing-dependent and flaky. The server needs an HTTPS mode using a throwaway certificate authority whose file a client can be pointed at. It also needs a way to park matching requests at a named gate, ask how many are waiting there, and release them on demand.

Today the server is started by the `TestHttpServer` constructor. It spawns the Python script with an optional `--root` and talks to it over command lines. `Url` always builds "http://127.0.0.1:<port>". The only timing control a `Fault` offers is `delaySeconds`. So a test that wants a request stuck in flight has to guess how long to sleep, and nothing can exercise TLS at all. The end-to-end tests want a network whose nodes speak HTTPS, so the server has to be able to do so too.

For TLS I want a small RAII object that makes a throwaway authority plus one server certificate in a private temporary folder and deletes the folder, key included, on destruction. It will be `TestCertificates`, made by a helper script next to the server script, with the hosts defaulting to 127.0.0.1 and localhost. It exposes `CaFile` for clients and `CertFile`/`KeyFile` for the server, and it is non-copyable so the folder is removed exactly once. It throws `std::runtime_error` when it fails. The server gets a second constructor taking root and certificates. Both constructors forward to a private `Start` so the spawn logic is not duplicated. With TLS, `Start` passes `--tls-cert`/`--tls-key` and sets `tls_`, and `Url` then switches to https. `Address()` stays "127.0.0.1:<port>" since it is a proxy address, not a URL. The script must accept those flags, which still needs doing on its side.

For holding, a deadline-free gate is better than another delay. I add `holdGate` to `Fault` as the first field, so it applies before anything else, with a `Hold` builder. `FaultToJson` emits it as "hold". `Held(gate)` returns the count waiting there, read from the "held" answer. `Release(gate)` opens the gate for good, so waiters and every later request pass. Making release permanent avoids a test having to release once per request, and avoids a release that comes too early losing requests. `ClearFaults` drops every fault; whether it should also reopen gates is up to the script and still needs a look.

Elsewhere, the local network needs a `tls` option that makes the certificates, hands hosts out with "https://", and exposes `CaFile`. The end-to-end fixture then sets that option from its `tls_` flag. The script needs "held" and "release" commands.

Tests should pin down that a TLS server answers on https and is trusted only via `CaFile`. They should also check that a held request does not complete, that `Held` reports it, and that after `Release` it finishes and later requests are not stopped. The certificate folder should be gone once the object is destroyed.